Today the only work spread over worker threads is the deep content check, and only when --deep is given. A plain run checks each file inside the run's own loop, one after another, so the processors sit idle even when -j asks for several. The wanted outcome is that every run, deep or not, checks files ahead on shared workers when -j is above 1. Reports must stay the same. The window should get the same speed-up, and the -j help text should say the option now covers files as well as folders.

Right now run_qnverify builds a ContentPool only when options.deep is set and options.jobs is greater than 1. It passes that pool through RunSettings::content_pool to each run's host, where the deep checks are made ahead of the checking loop. Without --deep every check waits for its entry in the loop. I want one shared pool, JobPool, that runs each entry's checks ahead, not just the deep part. It should be created whenever jobs > 1, whatever the deep flag says. I could bolt ordinary checks onto ContentPool, but its name and its comments tie it to deep checks, so I'd rather rename it everywhere. That means the RunHost hook, QuietHost, CliHost, RunSettings and the execute path that forwards it to check_content. Form1 should also get a pool kept from run to run, like read_ahead_. It gets the processors capped at 4, and no pool at all when fewer than two are available.

The risky part is that work done ahead may see a different world than the loop does. Files can vanish, shrink, grow, be swapped or turn into folders between the early check and their entry's turn. Also, the window can untick an ID3 box while a run goes on, and entries planned before that should keep the setting they were planned with. The changing-folder test should therefore run with a JobPool too, and turn id3v1 off partway through. It must show the reports are identical with and without workers.